Commission conditions need to carry the days they are in force, a start day and an end day. Registers written before this must still open and be read correctly, because they lack those columns. Reading an older file must not fail, and its conditions should come back with no days in force.

SharedQuery, the header holding the per-airline condition statement, is set up today with only a QSqlDatabase. The statement behind it selects a fixed list of tbComm columns. Once ComFrom and ComTill join tbComm as format 1 columns, a fixed list naming them would fail on a format 0 file that lacks them. So the query has to know which format the file it reads is in. I give setDatabase a fileFormat argument that defaults to kRegisterFormat, so existing callers still compile, and I keep it in m_fileFormat beside the statement. That means including schema.h. The statement can then be built from schema::selectList for tbComm and that format, which is the same path TableCursor::open takes.

Whoever opens the file probably reads its user_version and passes it in here. That wiring still needs a look. When the file's format is older, the select list must make the new columns read as NULL, so the date reader gives a null date. Tests should open a format 0 register and check that conditions load with null days. They should also cover a format 1 register with stored days, plus bad dates such as 29 February in a non-leap year, which should go through the general rule.